When a download fails today, the HTTP connection only answers true or false and writes a debug line. The updater and the player cannot tell whether the download failed because the file could not be written, because the transfer broke off, or because it was cancelled. The updater is moving toward a typed reason for each failure. That way the player can be told what went wrong, for example which path cannot be written. The HTTP connection should record such a reason for each failed download or request, including a resumed one, and the rest of the updater should be able to read it.

Right now `HttpConnectionQt::download` opens the target file unbuffered with truncation and resizes it to zero. If that fails it logs "failed to open dowload file:" and returns false. `resumeOnce` does the same for the part file when opening or `PartialDownload::prepare` fails, and `resumeDownload` returns a bare false when `partial.finish()` fails. Both `request` and `resumeOnce` just return whatever `HttpTransfer::run` gives back. So all the information about why a failure happened stays inside the transfer, or in a log line that only a human can read.

`HttpTransfer` is gaining a failure reason of its own. `run` resets it and sets it on every failing path: cancelled, a reply error, a failed write, or an incomplete or empty body. That covers the network side, so in `request` and `resumeOnce` I only copy `transfer.failure()` into a member `m_failure` after `run` returns. I copy it on success too. That clears any reason left over from an earlier call, because `run` starts by setting a default, non-failure reason, so the connection never reports a stale failure.

Failures that happen outside any transfer have no `HttpTransfer` to ask, so the connection has to fill in those reasons itself. There are three such spots: opening the download file, opening or preparing the part file, and finishing the partial download. All three mean we could not write to disk. I want one small helper, `cannotWrite(path)`, that keeps the existing debug line, stores `FailureReason::notWritable` with the absolute path, and returns false. Copying the logging into each spot would let them drift apart. For the part file I pass `part.fileName()`. For the failed `finish()` I pass the final `filePath`, because that is the file the user cares about. I use `QFileInfo::absoluteFilePath` so a relative path does not reach the player's message; that needs the `QFileInfo` include.

One ordering detail matters. In `resumeDownload`, `resumeOnce` has already set `m_failure` from a successful transfer before `finish()` runs. `cannotWrite` must then overwrite it, or a finish failure would look like no failure at all. The declarations in the header and an accessor for `m_failure` still need checking. The callers in the updater, which probably pass this reason up to the result the driver reports, also need a look.

Tests should pin down a few cases. A download into a folder that cannot be written should report not-writable with the absolute path. A cancelled or truncated transfer should carry the transfer's own reason. A successful call after a failed one should report no failure. A failing `finish()` on a resumed download should name the final file, not the part file.